The test asker for the conversion run answers overwrite questions instantly. Tests therefore cannot act out what other programs may do while the question is open, such as swapping the output folder for a link. Tests need to do something during the question, so that the run's handling of such changes can be checked.

Today the fake asker used by the conversion-run tests records each file name it is asked about in questions and hands back the next queued answer, or Cancel when the queue is empty. Nothing can happen between the question and the answer. The run is about to hold its output folder open from the start of planning, so that what is asked about and where outputs go stay that folder even if something else is put at its path. A test such as folderSwappedForALinkDuringAQuestion has to replace the folder exactly while askOverwrite is open.

I give the asker an optional std::function member, whileAsked, taking the file name. askOverwrite calls it after recording the question and before answering. That needs the functional include. A queued answer can't do this, and subclassing the asker per test would be heavier. The callback stays empty by default, so existing tests behave as before. The new test should pin down that outputs still land in the held folder and not behind the swapped-in link.